The command-line tool has no support for Osprey, so its configuration files cannot be handled from the CLI the way Finch, Plover and Heron3 files are. Osprey should be a selectable model there, using its own layout and default configuration file name. Where Osprey hardware has modules the tool cannot identify, that should be noted.

The CLI's model table, built in CliModels::all(), lists Lark, Finch, Plover and Heron3. Each entry names a layout and a default .ncfg name, and Finch also supplies a default-configuration callback. Osprey has no entry, so the CLI cannot work with it. In the shared ConfigFile code, Osprey already has a file form: a 12288-byte image, 12292 bytes in all, checked only by the trailing checksum. That suggests the file side is probably ready and only this registration is missing.

I'll add an Osprey entry using ospreyLayout and "Osprey_Default.ncfg". It takes no default-configuration callback, so that slot is nullptr. The next slot gets osprey::unknownModuleNotes, from a new OspreyModules header, because Osprey needs notes on modules it cannot identify. I still need to confirm that the CliModel struct has that fifth member, and that the other entries default it to nothing. Tests should pin down two things. Osprey opens only at 12292 bytes. It refuses files of 8192 or 12288 bytes, because without the clear checksum the trailing check has nothing to read.